READ TRACK INFORMATION rejects requests hosts make on non-CD media. Asking by track number FFh only reaches the invisible track on CD. An overwritable disc whose track list is empty has no track 1 to report. Both should answer like a real drive, so burning software can query them.

Today, in the by-track-number case, `number` becomes `invisible` only when `address` is 0xFF and `m.IsCd()` holds. On any other medium FFh stays a literal track number, which is probably then rejected against `lastNumber`. The MMC meaning of FFh, the invisible or incomplete track, is not CD-only, so I drop the CD test and map FFh to `m.InvisibleTrackNumber()` everywhere. On a medium with no invisible track that yields zero, which should still fail the way an unknown number does; that needs a check. `lastNumber` is currently the larger of `invisible` and `m.tracks.size()`. For an overwrite medium with an empty track list it can be zero, so track 1 is refused even though such media always present one track. I raise the floor to 1 when `m.IsOverwrite()`, using the initializer-list form of `std::max` rather than nesting calls.

Tests should pin down three cases. FFh on a non-CD writable medium returns the invisible track. Track 1 on a blank overwrite medium succeeds. FFh on a closed CD still fails.